When a new peer connects and the process is at its connection limit, making room can close an idle socket of a peer that has already named itself. A stranger should never displace a known peer. Only idle sockets of unnamed peers should be closed to admit it.

Today AcceptSocket::handleEvent calls SocketConnection::makeRoom before accept4. makeRoom keeps closing the least recently used socket that canClose, across all connections, while roomForConnection is false. It makes no distinction between peers, so an anonymous newcomer can evict an idle link to a named peer that will then have to reconnect. I add an anonymousOnly parameter to makeRoom, defaulting to false, so other callers keep today's behaviour. The accept path passes true, and candidates whose peer() is not null are skipped. I keep the filtering inside makeRoom rather than adding a separate routine, because the least-recently-used scan and the rate-limited "cannot close" report should stay in one place.

The edge case is when every idle socket belongs to a named peer. makeRoom then finds nothing to close, roomForConnection stays false, and the accepted peer is closed at once. Those closings are already logged at most once per ACCEPT_PAUSE_MILLIS with their count. I still need to check that makeRoom's loop stops when no candidate is found rather than spinning. I also update the header comments to say only idle sockets of unnamed peers are closed. A test should fill the limit with one named idle peer and one anonymous idle peer, connect a newcomer, and check that the anonymous socket is closed and the named one survives.